Running `sonavex-server init` on a large catalogue shows nothing until it finishes, so on a terminal it looks hung. Re-running it in a setup script also rebuilds the catalogue every time, even when a usable one already exists. The CLI is missing basic affordances as well: there is no `--version`, and `--help` does not explain what init and serve are for. I want init to report its progress when run interactively while keeping log output clean, and to have an option that keeps an existing servable catalogue (`--if-missing`). I also want `--version` and a more helpful usage text.

Today `init` fills a `catalogueGenerator::Options` from the arguments, calls `catalogueGenerator::build`, and prints only the error on failure. The generator inserts tracks one at a time up to `trackCount`, then does artists, recommended, radio, meta and indexes. Nothing reports in between, so a big `--tracks` gives a silent pause. `run` handles `--help`/`-h` before parsing, and nothing else is answered up front. The usage text lists only the two subcommands with no explanation.

For progress, I'll give `build` an optional `std::function` callback taking a step name and a percent, defaulting to empty so other callers compile unchanged. Tracks are the long part. Inside `insertTracks` I report only when the integer percent changes, which keeps the callback to about a hundred calls no matter how many tracks there are. The later stages get coarse markers through a small lambda that always returns true, so it can sit inside the existing `&&` chain without changing the short-circuit on error. In `init` I install the callback only when `isatty(STDERR_FILENO)` is true. It redraws one line with `\r`, and a newline follows afterwards whether the build succeeded or failed, so an error message doesn't land on the progress line. When stderr is a log file, only the outcome appears. I considered printing progress lines unconditionally, but that would flood logs.

For `--if-missing`, I'll reuse `Catalogue(path).open(error)` rather than just testing whether the file exists. The header says a file of another layout is refused, so a stale catalogue probably fails `open` and gets rebuilt. That matches "keeps one this version can serve" better than an existence check would. The path is `args.data / "catalogue.sqlite"`, which matches what `build` writes. A failed open leaves text in `error`, but `build` overwrites it if it fails too, so that's acceptable. I still need to confirm that `open` doesn't create an empty file when none exists.

`--version`/`-v` go beside `--help` and print `SONAVEX_VERSION`. That macro must come from the build system, and I still need to check that it's defined for this target. Tests should pin down several things. Init with `--if-missing` must leave an already valid catalogue untouched and build one when it is absent or unopenable. The progress callback must be monotonic per step and reach 100 for tracks. Non-tty stderr must show no `\r` output. `--version` must exit 0.